The scrolling title line redoes all of its work on every tick. It rebuilds the gradient sprite and its mask, and it measures the title text again, even when nothing about the title has changed. This costs time on every animation step for no visible gain. The line should reuse what it already built and measured. It must still redraw correctly whenever the text, the fonts, the colours, the info colour table or the sprite buffers themselves change.

Right now `TitleDrawPlain` calls `SpriteBuild(text)` on every tick. `SpriteBuild` takes the extent from `tensou_.sMOJI` and repaints P5, P6[0] and P6[1] row by row from `infoTable`. The function then gets a `QFontMetrics` from the `MOJIL` font, or from the application font, and measures the text again. On most ticks the title is identical to the previous one, so both jobs repeat the same result.

I want to skip the rebuild only when the output is known to be the same, so the key has to cover everything the sprite depends on. That means the text, the `sMOJI` font, the fonts of P5 and the mask, the back and fore colours of all three boxes, the whole `infoTable`, and the image cache keys of the three buffers. The cache keys matter because other code can paint into P6 directly. Keying on the text alone would leave a stale sprite after a table change, a font change or an outside fill.

I will gather this into a `SpriteSource` struct with a defaulted `operator==` and hold it in a `std::optional`. I read it before the build to compare, and again after the build, since building changes the cache keys. The width gets its own small cache keyed on the text and the font, behind a `TitleWidth` helper. The header needs `<QFont>`, `<QRgb>` and `<optional>`.

Tests should build the same text twice, then change the table, scribble over both P6 buffers, change the title font through `TitleFontSet`, and finally switch the text. After each step they should check that the sprite and the mask still match.